There is no way to delete an item from a key. A caller can only set items, so a name that is no longer wanted stays in the settings file forever. Callers need to remove an item so that the key's section no longer holds it after close. Other items and the header must stay as they are.

Today MergeKey rewrites the file with the key's items merged in. On the fast path, any line that cannot be a header is copied straight through once nothing is pending. It has no notion of dropping a line, so a removal made in memory by the caller never reaches the file. I want MergeKey to take an optional list of names, defaulting to empty, and to drop every item line with such a name in the key's own section. The merge re-reads the file as it stands at close, so lines of that name that another process added after the key was opened are dropped too. The removal stops at the next header, and the key's header stays even when its last item goes.

The fast path must be skipped while removal is active, or those lines slip through unparsed. It should stay in force once removal ends. Callers who pass nothing should see the same output as before. The caller side needs to collect the names and hand them to MergeKey at close. A later set of the same name should cancel its removal.

Tests should pin down three things. A removed name disappears only within the key's section, and a same-named item under a later header survives. The header stays when the section empties. An item set again after removal is written.